Table view separators are always drawn 1/3 point thick, which is exactly one pixel only on 3x screens. On 1x or 2x screens they come out as sub-pixel, blurry lines. Each separator should be exactly one physical pixel thick on whatever screen the table is displayed on.

Right now TableView::separatorFrame computes the separator rect from the row frame and the cell's inset, or from m_separatorInset if the cell has none, with the thickness hardcoded to 1.0 / 3. It places the line at the bottom of the row: the y is the row's bottom minus the thickness. The constant assumes a 3x display, so on any other scale the line is not pixel-aligned. The fix is to derive the thickness from the scale of the screen the table lives on. I'll use window()->screen()->scale() when the view is in a window, and fall back to Screen::main()->scale() when it isn't. The fallback keeps detached or not-yet-shown tables producing a sensible value rather than crashing.

This needs the screen and window headers included. I'm assuming screen() and Screen::main() never return null; that still needs a look. Moving a table to a screen with a different scale probably needs a relayout, so the separators are recomputed. Tests should check that the thickness equals 1/scale both with a window attached and without one, and that the y origin is the row's bottom minus that value.